The program reads text logs and "player.txt" only as code page 932, so files saved in UTF-8 or UTF-16 by today's editors and wikis come out garbled. Such files should be recognised and brought to code page 932 before anything reads them. Characters that code page 932 cannot hold should show as "？".

The Toolkit seam now declares to_code_page_932 as pure virtual, so every backend must implement it, including the headless one in this file. Right now the headless toolkit only reads and writes raw bytes. The Win32 backend has its own converter, cp932_from_encoded, that I can call. The headless and Qt backends both run on POSIX, so each should call the shared iconv_convert helper with encoding_name(from) as the source and "CP932" as the target. The full-width question mark, converted_replacement, goes in as the replacement.

iconv_convert returns a count: 0 when the single direct pass succeeds, -1 when a converter cannot be opened, and otherwise probably the number of replacements. The interface promises to report whether anything was replaced. Comparing the result with 0 also makes -1 read as true, which is probably acceptable, but it needs a look. The byte-order mark is already stripped by the caller. A headless test should pin down that UTF-8 and UTF-16 text with and without unmappable characters comes out as the expected CP932 bytes, with 81 48 in place of the characters it cannot hold and the right return value.